At present, producing a report reads every row its query returns into memory before any page is laid out. Every page is then built up front. A large report therefore uses memory in proportion to its length. The only protection is a memory cap that stops the report with "data lebih besar dari ... ; laporan dihentikan." A report of any length should instead run in roughly the memory of one page. The time-without-a-row limit, the row limit and "Batal" should still stop it with the same messages as today, and page counts, totals and row order should not change.

Today readReportData runs the definition's single SELECT through a read-only connection. It collects every row into a ReportData of fields plus a vector of cell rows. It guards the run with ReportLimits: seconds without a row, a row count, and a rough byte count, with 1 GiB as the default. layoutReport then turns all of that into a ReportDocument that holds every page. The byte limit exists only because everything is kept, so memory grows with the report. Raising the cap does not fix that; it only moves the point of failure.

My plan is to replace ReportData with a ReportRows class that owns the sqlite3 handle and a prepared, sorted statement. A first pass counts the rows within the limits. It also checks that the total and mark fields are numbers only, and it adds up the totals, which the last page needs before anyone reaches it. After that pass, read(first, count) returns a stretch of rows. If the stretch starts at m_next, it keeps stepping the same sorted statement. Any other start resets it and sorts again. This keeps the usual preview and print run, which goes in page order, to one sorted pass. Random page jumps cost a re-sort, which is acceptable.

An alternative would be to cache rows in a temporary table or use LIMIT/OFFSET. I don't want either. The contract stays "only a single SELECT", and OFFSET would rescan from the start for every page anyway. With rows never all kept, the bytes limit becomes meaningless, so I remove it together with its test case. The cell type becomes a free-standing ReportCell, so formatCell and the layout code must follow. ReportDocument should hold a shared pager and expose pageCount() and page(i). That pager needs every page except the last to hold the same number of rows, so the page count follows from count() alone. It also has to work out whether the totals fit under the last rows or need a page of their own. Zero rows still gives one page with "Tidak ada data.". ReportRows holds raw sqlite handles, so it must be non-copyable, and its destructor finalizes and closes them.

Tests that use doc.pages switch to pageCount() and page(p). The runaway-query test should construct ReportRows directly, so the first pass is what trips the time and row limits and "Laporan dibatalkan.". The goods-out case should still give 3 pages for 120 rows, with 120 rows counted across them.